The mailing pass asks whether each address is in the bounce register, one address after another across a whole sequence. Today every check builds and prepares its own query. The pass needs a way to repeat the check many times on one prepared statement in a transaction it keeps open. Addresses registered meanwhile must still be seen, and errors must count as "not bounced."

Right now IsEmailBounced opens a SharedReadQuery for every call, sets the EMAIL parameter, runs it and returns next(). A caller that checks many addresses in a row pays for a new statement each time. The send bookkeeping is moving to recorder objects that keep their queries alive, and the bounce check should follow the same pattern. I'll add a small class that builds one Query on a given database and transaction, sets the SQL once in the constructor, and per address binds, runs, reads next() and closes. Closing matters so the next call can reuse the prepared statement. A DatabaseError returns false, for example when the caller's transaction has ended. I'll declare Query, Database and Transaction forward in the header and keep a unique_ptr with an out-of-line destructor.

IsEmailBounced can then reuse the same class: get the data module, open a ReadScope on TransRead, and look up through dbFBAuto. The outer catch stays. A test should open a read-committed transaction, create a lookup, check that the address is not bounced, register it with AddBouncedEmail, and check that the same lookup now finds it. It should also check that a lookup made after the transaction ends returns false rather than throwing.